When a DHES peak search runs into an end of the signal, the DHES window still shows the evaluated energy level as if it were trustworthy. The user gets no hint that the level and density there are doubtful. The window should mark such a result clearly and warn the user when the evaluation finishes, so edge results are not taken as real peaks.

Today render() writes the energy level into LabelEnergy for every evaluated peak with the same plain formatting, and ButtonEvaluationClick only raises a dialog when there is a refusal. The Peak already carries an edge flag, and the batch side now reports it as "EDGE" and keeps such peaks out of model selection. The interactive form, though, hides it. I mark the label only when the peak is both evaluated and at the edge, because an unevaluated peak shows "0" and the mark would mean nothing there. For that case I append "  (edge)", colour the text red and bold, and add a tooltip that explains the doubt. When the peak is not at the edge I clear the style sheet and tooltip, so a re-evaluated or cleared peak loses the mark.

After evaluation a refusal still wins. Otherwise, if state_.peaks[peak].edge is set, I show dhes::edgeWarning(state_, peak) through modal().error, which is the text the batch warning begins with. A test should check three things: the label text, style and tooltip for an edge peak against a normal one; that clearing resets them; and that the dialog appears only when there is no refusal.